Every line a module prints goes through the escaping of control characters before it is shown. Today this copies and rebuilds every line one character at a time, even though most lines contain no control character. Lines without control characters should come back as they are, with no copy.

Right now shownText starts from an empty QString and adds every QChar of the input one at a time. A code below 0x20, or in the range 0x7f through 0x9f, becomes a "\x" escape with two hex digits. Every other character is added as it is. That is an allocation plus repeated appends for each line, and the usual clean line pays it for nothing. QString is implicitly shared, so returning the input unchanged costs nothing. I will put the control test into one lambda and check the whole line first with std::none_of, which needs the algorithm header. If nothing matches, I return text. If something does, I build the escaped string as before, using the same lambda so the two checks cannot drift apart.

The output has to stay exactly what it is today. Edge cases are the empty string, which returns empty as before, a line that is all control characters, and codes at the edges of each range (0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0). A test should check those and that the escape is lowercase, zero-padded hex. It could also confirm that a clean line shares its data with the input rather than being a fresh copy.